The vector bindings exposed to scripts (Vec2 with x, y; Vec4 with x, y, z, w) give other code no way to find out which component names each class exposes. Each class should report its own component names, so that shared or generic code can rely on them without hard-coding per-class lists. The vector binding header is also moving into a binding subdirectory, and the includes should follow it.

Today JSVec2 installs a class template built on binding::VectorRecord<int32_t, 2>, and JSVec4 does the same with binding::VectorRecord<float, 4>. Neither says which property names it exposes. I want a static accessors() on each class that returns a std::vector<const char*>: {"x", "y"} for Vec2 and {"x", "y", "z", "w"} for Vec4. Putting the list on the class, rather than deriving it from the record's component count, keeps the names explicit and lets each class decide its own. The literals have static storage, so returning raw pointers is fine. The declaration has to go in each header, and I should check whether other vector classes need the same method.

The vector_binding.h header now lives under runtime/script/binding/, so these includes move to that path. Other includers probably need updating too. A test should check that each class returns exactly its names in order and that the count matches the component count: 2 for Vec2 and 4 for Vec4.